Several of the tree_export test files each carry their own copy of the same small glTF helpers: load a file with tinygltf while expecting success, get a typed pointer to an accessor's data, copy an accessor out as floats, and read a file's bytes. The copies have already drifted. One reads bytes into a vector of char, the others into a string. Any fix to one copy has to be repeated by hand in the rest. The tests should share one set of these helpers, and every check should stay exactly what it is today.

This wind-with-levels-and-forests test file defines its own file-local helpers. `Load` calls `LoadGltf` and raises an EXPECT failure carrying the error text. `Data<T>` follows an accessor through its buffer view into the buffer, adding the view's and the accessor's byte offsets. `Floats` copies `count * width` floats from that pointer. `Bytes` reads a whole file into a `std::vector<char>`. The plain wind test, the counts/content test and the levels-of-detail test each define `Load`, and some of them also define `Data` or a `Bytes` that returns a `std::string` through a stringstream. The logic is the same everywhere, but it is copied four times and the types already disagree.

I want one shared header that every test includes next to `ExportRun.h` and `GltfDraw.h`. It should provide `LoadModel`, `AccessorData<T>`, `AccessorFloats` and `FileBytes`. The new names are deliberate: `Data`, `Load` and `Bytes` are generic enough to clash with other names in a shared header, and the prefixes say what each one reads. I could have moved the helpers into `GltfDraw.h`, since these files already include it. That header is about drawing, though, not about reading a model or a file, so a separate header keeps that purpose clear. I leave `NodeNamed`, `Joints`, `Farthest` and `Level` local, because only this file uses them. `Joints` now calls `AccessorData` with `uint8_t` or `uint16_t`, depending on the component type.

`Bytes` is the one place where the types matter. Here it returned `std::vector<char>`, and the same-bytes test kept `first` as a vector, tested it with `empty()` and compared it with `==`. The other files used `std::string`. I settle on `std::string` for `FileBytes`, because `EXPECT_EQ` and `EXPECT_NE` on strings give readable failure output, and those files already compare whole files that way. In this file `first` becomes a `std::string`. `empty()` and `==` behave the same on it, so the logic of the check does not change.

The edge cases stay as they are. `AccessorData` must keep adding both byte offsets and must still ignore `byteStride`. These tests read tightly packed attributes, and changing that quietly would alter what they assert. `LoadModel` has to keep its EXPECT semantics rather than ASSERT: a failed load still returns an empty model, and the test carries on and reports further failures. `AccessorFloats` still assumes the data is float and trusts the width the caller passes, so weights use `kInfluences` and texture coordinates use 2. The memcmp check in the wind test compares `AccessorData<char>` pointers, so a char instantiation has to work.

Some other work comes with this. Each file drops its local copies and adds the include. Helper includes such as `<fstream>` or `<sstream>` may now be unused in the test files and could move into the header; that needs a look. The new header also has to be on the test target's include path, which probably lives in the build file for these tests and needs checking.

The existing tests are the check for this. Every assertion about rest poses, kept joints and weights, impostor sway, forest skins and identical bytes should pass unchanged. If one starts failing, the shared helper behaves differently from the copy it replaced. I also want to confirm that each test that failed before on a broken load still reports the tinygltf error text through `LoadModel`.